The stock export reads text by assuming the ODBC driver returns UTF-8. That only holds for some drivers and locales. Now that a PostgreSQL server can serve as the data source alongside the SQLite file, text fields must come out correct whatever the driver or locale.

The Recordset reads each value through ODBC on the Qt connection's handle, choosing by column type. Numbers are read as numbers and binary columns as bytes. Anything else is taken as "the driver's UTF-8 text". The data source can now be the "PostgreSQL Unicode" driver as well as "SQLite3". With a narrow character fetch, the encoding that comes back depends on the driver manager, the driver and the locale, so non-ASCII item names could arrive garbled. I plan to fetch text as UTF-16 instead, which is the same whatever the locale, and convert it to QString myself. I prefer this over setting a client encoding per driver, which would need a separate fix for each one.

The header comment then has to change. It should say that text crosses the interface as UTF-16. It should also stop blaming the wide copy for Qt's cost: I now make that copy too, and the saving comes from avoiding a variant and its buffers for every value. The fetch code itself still needs a look. It probably needs a UTF-16 buffer and must handle values longer than one buffer, where the driver returns them in parts. A test should read non-ASCII text under a non-UTF-8 locale through both drivers. It should also cover empty strings, NULLs and long values, and confirm that numeric and binary columns read as before.